The data store's owner-gated read paths (the workspace snapshot, pipeline ranks, projects, the offline banner text and the status-update preview) are written straight into the store class, next to loading, ownership and mutation logic. That makes the class harder to follow, and the rules for what an owner may see cannot be read or tested apart from the rest of the store. Move these reads into their own unit, with their behaviour left exactly as it is. The store's public read methods should keep their names and signatures so callers do not change.

Today the store answers reads by checking its members itself. snapshotForOwner returns an empty snapshot for a non-owner and a revoked-access snapshot when authorization is invalidated. It returns a load-failed snapshot when the phase is failed and an empty one when the phase is not ready. When ready, it builds the workspace snapshot, adding the offline banner only if the state came from disk and has a last failure. ranksForOwner and projectsForOwner need ownership plus the ready phase. statusUpdatePreview needs isReadyFor and a latest update whose message is not blank. The offline banner formats a relative time from diskSavedAt against now().

All of this depends only on m_state, m_phase, m_ownerId and m_services. So I'll give a separate MacStoreReads type those four and have it carry the logic. The store keeps one-line inline forwarders, plus a reads() helper that builds the type on demand. I prefer building it on each call over keeping a member: a member would need its references kept in step with the store's fields, while a type built per call is cheap and always sees the current state. isReadyFor and ownsStore also move behind reads() so the gating rule lives in one place. isReadyForWrites stays in the store, because it checks m_ownerId.has_value() rather than a particular user. The helpers and includes the reads used, such as isBlankMessage, FullRelativeTimeText and MacWorkspaceSnapshot, move with them out of the store's source file.

Tests should pin the gating order: a non-owner gets an empty snapshot even when access is revoked, revoked comes before failed, and a failed load carries the phase message. The banner text should cover both the case with a diskSavedAt and the case without one. A whitespace-only message should give no preview.